Saving a list of figures to a file is done by hand wherever it is needed: the gallery formats the text and writes it atomically itself, and the import test builds its file another way. There should be one shared all-or-nothing way to write a figures file, so the app and its tests write files identically.

Today `GalleryWindow::SaveFigures` calls `FormatFiguresFile` and passes the text to `WriteFileAtomically` itself. The import test instead goes through its `File` helper with `FormatFiguresFile` text, so the file it imports may not be written the way the app writes one. I'll add a small routine beside `ReadFiguresFile` in the figure files code that formats the figures and hands them to the atomic writer, reporting the system's reason in `error` on failure. Because figure code now needs the atomic writer, that header should come from `runtime/` rather than `export/`, and the gallery's include of it goes away.

In the test, the path is built from `dir_` and written through the new routine. Its result is asserted with `err` streamed out, so a failed write is reported as itself rather than as a confusing import failure. The same `err` string is then passed to `Import`, and the test still expects it to be empty. I need to check that a successful write leaves `error` untouched. The test should still pin down the expected output: one figure added, one already kept.